Pushing onto the stack wrapper is slower in tight loops than it should be. When a loop does many pushes in a row, the end pointer seems to be written back and read again on every push instead of staying in a register. The array type underneath has just been reworked to avoid this in its own append. The stack's push should get the same fast path. It must keep the current growth policy and stay correct when the pushed value is an element of the stack itself.

Today push checks whether array_.end_ equals cap_. If so, it calls reserve with push_target(size), which is n + n/2 + 1 capped at the largest int, and then hands off to array_.append. That means two calls into the array, and append reloads end_ after reserve. The array's own append now reads end_ once, stores on the fast path, and writes end_ = e + 1 on the path both branches share. The full case goes to append_full, which returns the slot without advancing the end. I want push to follow the same shape: load end_, store *e = x when there is room, otherwise get the slot from an out-of-line full path, then store end_ once.

The full path has to keep the stack's growth policy, so I can't just call append_full directly. I'll add a private push_full that takes x by value, because x may live in the buffer that reserve moves. It reserves push_target(size) and reloads end_. If reserve failed, the array is still full, so it falls back to append_full, which grows by one step or throws. Otherwise it moves x into the slot. empty() can defer to array_.empty(); I'd confirm that exists. Tests should cover these cases: pushing a stack's own top element while full, a run of pushes across several capacity boundaries with sizes checked, and capacity following n + n/2 + 1 after a push into a full stack.